Several test files each carry their own private copy of an image-equality helper, and some also copy a "every pixel is this colour" helper. The copies have already drifted: some compare pixel format and some do not. Tests should share one definition so that image comparisons behave the same everywhere.

In this file, SameImage checks that width and height match and then memcmps RowBytes times Height bytes. It never compares pixel format. Other test files define the same function with a format check, and the UI fixture header does the same check with std::equal. Uniform is copied in at least two places. The plan is one definition of each helper in the existing test-bitmap helpers under tavri::test, next to Bmp and Filled. The shared SameImage checks format as well. That is the stricter form, so no mismatch goes unnoticed. Here I drop the local copy and include graphics/TestBitmaps.h.

This file is probably already inside tavri::test, so the unqualified calls should resolve. The fade-effector tests live in a different namespace and need a using-declaration. Because the check is now stricter, any existing comparison between images of different formats would start to fail. I should rerun the suites that used the looser copies. SameRows stays local, since nothing else shares it.